The generated timetable pages are too heavy for whole regions. A region's page holds a very large number of entries, and each one carries the same few class attributes on its title, group, room and teacher lines. Those attributes add markup on every entry without doing anything the layout needs. The page should be noticeably smaller. It should look exactly as it does now: the title bold on its own line, then group, room and teacher each on a separate line. Warnings, date notes and the duty styling stay unchanged.

Right now Entry opens every cell with a span of class "what" for the title. It then writes group, room and teacher in spans of class "group", "room" and "teacher". The stylesheet uses only ".entry .what" for bold and block display, and ".entry span" for block display. Nothing in the CSS I'm looking at targets group, room or teacher, so those names are dead weight repeated on every entry. With entries in the hundreds of thousands, they make up a real share of the page. I'd guess it's about a fifth larger than it needs to be.

I'll switch the title to a plain b element, so bold comes from the tag and no class is needed. Group, room and teacher become bare spans. One CSS rule, ".entry b,.entry span", then gives both block display, replacing the two old rules. I'm keeping "dates", "err" and "kind", because the stylesheet does use "err" and "kind", and "dates" probably matters elsewhere. The "kind" span inside the title also picks up display:block now. That was already true under the old span rule, so it is not a new effect. I'll leave a comment in Entry explaining why these spans have no classes, so nobody adds them back.

Before relying on this, I need to check that no script, other stylesheet or test looks up the "what", "group", "room" or "teacher" classes. A test should render one lesson and one duty entry, with and without the teacher, and check that the title is in a b element, that the other fields are in bare spans, and that "dates" and "err" still appear.